When a customer has many open orders, the order list's group card takes too long to appear and it shifts the layout. It is built all at once when the list opens, so a group of two dozen orders holds up the first screen, or it fills in later and pushes the cards below it down. The group card should show its first order right away and then receive every order, oldest first. It should hold its final height from the start so the cards beneath it do not move while it fills.

Right now GroupedOrderCard builds an OrderCard for every order in its constructor. OrderListScreen::render builds only as many cards as fit above the fold and leaves the rest for a queued buildRest. A group counts as a single card there, so a large group is built whole inside that first pass. I want the group to build a few cards at a time. The eager count can come from the room left above the fold. buildRest then continues the group in small steps under a time budget, on a zero-length timer, so painting and input get a turn between steps. render must also treat an incomplete group as remaining work that needs a rest pass.

The cards below should not jump as the group grows, so the group must reserve the height of the orders it has not built yet. I'll put a fixed spacer at the end of the column and give it the unbuilt count times the first card's height plus spacing. It shrinks as new cards are inserted in front of it. The compact cards get taller once their style rules apply after showing, so the reserve has to be measured again in showEvent. Cards built while the group is already visible need an explicit show(). A reserve estimated from the first card could be off by a pixel or so, so the test should allow a small tolerance.

The test creates 24 orders for one customer, one minute apart, and one earlier order for another customer. It records the group's sizeHint height before the group is complete. Once isComplete is true, it checks that the visible inner cards are exactly the group in creation order and stacked top to bottom. It also checks that the hint stayed within 2 px, that the card's height equals its hint, and that the single order still sits below the group.